Amounts written the French way with blanks between thousands, such as "1 000,50", are rejected today. This happens whether the person types the amount, pastes it from a spreadsheet or it is read from a file, and it includes no-break and thin spaces. Those blanks should be accepted and ignored wherever an amount is read. A blank-only zone should still count as empty.

Today the amount cell parser and the zone's dropBlanks both go through trimBlanks. That only strips blanks around the figures, so any blank inside the figure survives and the amount check rejects it. Spreadsheets and French locales part thousands with U+00A0, U+202F, U+2007 or U+2009 rather than an ASCII space. Those arrive as two- or three-byte UTF-8 sequences, so a byte-wise isspace check would not catch them. I want a separate helper in the currency code that removes every occurrence of those sequences and the plain space, wherever they sit. Widening trimBlanks would change its meaning for its other callers, so I leave it alone. The helper walks the string and compares each known sequence at the current position with compare. It skips a whole sequence when one matches and otherwise copies one byte, so no multi-byte character gets cut.

Both callers switch to the new helper. A blank-only text still becomes empty, so it still reads as an empty zone. Tests should cover "1 000,50" with each of the four spaces, leading and trailing blanks, and all-blank input. They should also show that other UTF-8 characters come through unchanged.